Silent clips are now encoded and stored entirely in-process, so ffmpeg no longer stores the stream for them. The render cancellation test still assumes the clip path hands the encoded stream to ffmpeg for storage. As a result, the case that stops a render with SIGINT just as encoding ends on an mp4 output no longer exercises the ffmpeg storing path at all. I want the test's clip cases to cover both ways a clip is stored. Whichever path is taken, a fault or stop must still end cleanly and leave no partial file.

The fault table in RenderCancelTest builds one source clip, clips/clip.mp4. It is 400 frames of testsrc2 at 320x180 with no audio track. Its comment says the tool encodes the samples and ffmpeg stores the result. Three cases use it: a file-size-limited mkv that must fail with "cannot encode the video", an mkv cancelled by SIGTERM while encoding, and an mp4 cancelled by SIGINT as encoding ends, limited to frames 0-2 and expecting exit 130 and "render cancelled; … not written". Since storing moved into the process for streams with nothing else to carry, all three of these now run without ffmpeg. The comment is wrong, and the ffmpeg storing path has lost its coverage here.

I keep clip.mp4 for the two mkv cases, because they now test in-process storing through the whole command. I correct its comment to say the tool encodes and stores the clip itself. For ffmpeg storing I need a source that forces audio to be carried. I'll generate clips/sound.mp4 from testsrc2 plus a lavfi sine of one second, with 24 video frames at rate 24 and the audio coded as aac. Then I'll point the SIGINT mp4 case at it. Twenty-four frames is plenty for frames 0-2, and it keeps the extra setup cheap. That case keeps its signal, timing point, exit code and message unchanged. The claim is still that a cancel leaves out/v.mp4 unwritten, now with ffmpeg doing the storing. I probably shouldn't duplicate every clip case for both paths. One case per path keeps the table readable.

An alternative is to add an option that forces ffmpeg storing. That would test a mode users never hit, and it would add surface just for the test. Adding audio reaches the real branch.

The in-process writer also needs its own low-level coverage. The video I/O tests probably need a case that checks encodesInProcess() and covers abandon, drop, cancel, wrong frame size, and a file that cannot grow under RLIMIT_FSIZE with SIGXFSZ ignored. Each must leave no files, and each failure must name the file in the error. Here, the test should pin down that both the silent and the sound clip leave only complete files.